Three screenshot tools each carry their own copy of the same routine for grabbing a window's client area and writing it out as a 24-bit BMP. The copies have already drifted apart. Only the page-shooting tool says anything when GetDIBits returns fewer lines than it asked for. The other two stay silent, and one of them also builds the output file name inside the routine. I want one shared capture-and-save routine that all three tools use, so that a fix or a diagnostic added there reaches every tool's screenshots at once.

In this file, SaveWindow takes the window's client rectangle and maps it to screen coordinates. The comment explains why: under Xvfb there is no window manager to draw a frame. It then blits that region from the screen DC into a compatible bitmap and reads the pixels back with GetDIBits as 24-bit bottom-up rows, each padded to a four-byte stride. Finally it writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel data through _wfopen. It returns false only when the file cannot be opened. If GetDIBits returns fewer lines than the height, it prints a line to stderr.

The other two tools have near-identical bodies, but neither checks how many lines GetDIBits returned. Both of them also write the header out of info.bmiHeader instead of a separate header struct. That difference is cosmetic, but it shows the copies are already drifting apart. Nothing about the capture depends on which tool calls it, so three copies just means three places to patch.

I'll move the body into one shared function, SaveWindowPicture(HWND, const std::wstring&) returning bool, declared in a new WindowPicture.h. I'll keep this file's version as the template, because it is the one with the GetDIBits line check. In this file I'll delete SaveWindow outright and call SaveWindowPicture directly from all four places: ShootMessage, ShootScanError, the wait-form shot in ShootMessages, and the page loop in wmain. The loop's ++saved still depends on the bool result.

The other two tools each keep their own small SaveWindow. Those wrappers do more than capture: they increment their saved counter, and one of them builds the "run-" path from out and a name. Inlining that bookkeeping at every call site would be noisier than keeping a three-line wrapper. So each wrapper will call SaveWindowPicture and keep its counting and naming.

The behaviour has to stay identical. That means the same client-area rectangle, the same 24-bit format and four-byte row padding, and the same header offsets and sizes. Failure to open the file should still return false without touching the counters. The stderr note on short GetDIBits reads should now show up in all three tools, which is a welcome side effect. I should also check a zero-sized or minimised window: the old code went ahead with w or h at zero and wrote a header-only file, and I am leaving that as it was rather than changing semantics in the same step. Each tool's build also needs the new source compiled and linked and the header on its include path; I still need to look at how these tools are built.

For testing, I'd capture a small window of known colour and size and check the written BMP. The 0x4D42 signature, bfOffBits equal to the two header sizes, and bfSize equal to the offset plus stride times height should all hold. Width and height should match the client rectangle. A non-multiple-of-four width should exercise the padding. An unwritable path should make the call return false. After that I'd rerun each tool and confirm its saved count and file names match what it produced before.